The wave views' test helper treats a surface as ready once it has shown one frame and nothing is in flight. Wall images now reach a view asynchronously, so those tests can start before the images show. The helper should wait until each view's frames actually include its wall images.

Right now waitUntilIdle only checks that host.framesShown() is at least 1 and that the wave is idle. Until now the view loaded its wall images inside initGL, so the first shown frame already had them. Now the pictures are decoded on a worker. The view picks them up in synchronizeFrame, and the GL textures are made in drawRect. A surface can therefore be idle with its first frame shown and still have no images. Tests that compare frames or count textures would race against the picture worker.

For each wave I note when view.images() first turns non-null. At that point I record framesFinished() + 1 as the latest frame that can have taken them. I wait until framesShown() goes past that frame. While waiting I call setNeedsDisplay(true) so frames keep coming, since an idle view would otherwise never draw again. Only after that do I require idle(). The remaining timeout is processEventsUntil's own, if the images never arrive.